Today the only ways to get a Face out of a picture are to pick a picture file in the file list or to drop one onto the window. A picture that exists only on the clipboard, such as a screenshot or something copied from an image editor, has to be saved to disk first. I want the code box's context menu to offer "Bild aus Zwischenablage als Face". It should fit the clipboard picture into a Face and put the Face code in the code box, without writing any file. The entry should be greyed when the clipboard holds no picture, and an unreadable picture should give the usual warning.

At present `lstFile_FitIntoFace` does the whole job inline. It reads the picture file, runs `fit::FitPictureIntoFace` under an hourglass, shows `FitErrorText` as a warning on failure, and writes a "-face" file that the list then encodes. The clipboard path needs the same fitting and error handling but a different sink. So I want to pull the fit-under-hourglass-or-warn step into a helper, `FittedFace`, which returns an optional PNG. The list path then uses it before `WriteFaceFile`. The clipboard path base64-encodes the PNG and hands it to `PasteText`, the same way the X-Face paste fills the code box. That keeps a single place that shows fit errors.

The platform layer needs a menu entry, an availability query (`txt_ClipboardPictureAvailable`, backed by `Clipboard.HasPicture`) and a handler (`txt_PasteClipboardPicture`). The clipboard can change between opening the menu and choosing the entry. If `GetPicture` comes back empty at that point, I warn "Die Zwischenablage enthält kein Bild." and leave the code box alone. Bytes that are present but not a picture go through the fitter, which reports `kUnreadable`. The Qt test fake, the recording events and the Qt menu ordering test all need to know about the new entry. Those already change alongside other work such as the tooltip picture.

The tests in this file pin down the visible behaviour. A 300×200 PNG on the clipboard should leave the code box holding exactly `FaceCode` of what `FitPictureIntoFace` gives for the same bytes. It should also produce a preview and enable save and save-picture. The report should start with "48 x 48\r\n", the pictures folder listing should be unchanged, the mouse pointer should be back to default, and no messages should appear.

The second test covers the refusals. With only text on the clipboard, the entry is disabled and choosing it fails. With "not a picture" set as the picture, choosing it gives exactly the unreadable-fit warning, and the code that was typed earlier stays in the box. I also update the file's header comment to cover clipboard pictures.